On Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set, the program switches to the offscreen platform even if the user names an X display on the command line with "-display :N". The named display is ignored. The program should respect that option, in both its single- and double-dash forms, just as it already respects "-platform".

needsOffscreenPlatform returns false when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when argv holds "-platform" or "--platform" followed by another argument. Otherwise it returns true. Qt's X11 platform also takes "-display <name>", and Qt accepts it with two dashes as well. Today that option doesn't count, so a start like "prog -display :87" is forced offscreen. Rather than adding two more strcmp cases, I skip one leading dash when an argument starts with "--". Then I compare against "-platform" and "-display" only. The loop bound stays at i + 1 < argc, so an option given as the last argument, with no name after it, is still ignored. That matches how Qt treats it. Exact matching keeps "-platformtheme" from counting.

The comments in the header need updating to mention -display. For tests, I want three decision cases: "-display :87" and "--display :87" both give false, and a bare "-display" gives true. I also want a startup test showing that "-display" pointing at an unreachable X server is not rescued by the fallback.